Copying cells in a sheet pane runs the record-clipboard copy command through its own path. That path rebuilds the cell's command menu, looks up the entry, and checks whether it is greyed out. The grid view already does the same lookup and check for menu shortcut keys. The two copies can drift apart. Running a named command of the current cell's menu should go through a single place, owned by the grid.

At present SheetPane::runOfferedCommand reads the popup key from the model and builds a fresh outline with buildOutline. It searches the outline recursively for the item, queries the entry's answer, and skips it when disabled or hidden before applying popupCommand. SheetGridView::runCommandKey does nearly the same walk over commandOutline(), but matches on the key sequence, and then performs the same disabled/hidden check. The pane's version also has a quirk: its search does not stop at the first match, so the last match in the walk wins. It also builds its own outline instead of using the grid's cached one. That is why I want the logic in the grid and not in the pane.

I will split runCommandKey into two shared helpers. One finds a node by predicate and returns on the first match. The other runs an entry as the menu would, refusing it when greyed out. I will add a public runCommand(int item) that requires a cursor, and have copyCells call it. The pane then drops its helper, its header declaration and the Outline include. runCommandKey must still return true for a key whose entry exists but is greyed out, so the key stays swallowed. Tests should pin three cases: copy applies the command when it is enabled, copy is skipped when the entry is disabled or hidden, and a greyed shortcut key is still consumed.